Some drawing code needs the desktop's theme colours, such as button text or selection highlight, in the 0x00BBGGRR form used by the windows' drawing calls. At present no helper returns them, so callers either hard-code colours or convert by hand. Feedback drawn in those colours should follow the user's theme.

This helper file already has ColorFromBgr and BgrFromRgb, which convert between QColor/QRgb and the 0x00BBGGRR layout with red in the low byte. What is missing is a way to look up a theme colour by role. The application palette already holds those colours. So I'll add SystemColor(QPalette::ColorRole), which reads QApplication::palette().color(role).rgb() and passes it through BgrFromRgb. That reuses the existing byte order and adds no second conversion. This file needs the QApplication include, and the header needs QPalette so the role type can appear in the declaration.

I use the application palette, not a widget's palette, because callers such as canvas highlight code probably have no widget to hand. Alpha is dropped, as BgrFromRgb only takes red, green and blue. A test should check that a role's result has red in the low byte and the top byte zero, compared with the palette's colour for that role.